The detail picture for a listed deviation shows the measure along only one dimension, the one whose neighbours vary most. Often the reader wants to see the cell against its neighbours in the other dimensions too. The page should keep that first view as the default and offer the series along every dimension in which the cell has neighbours. The heat map ratios have a second problem. They come from row and column sums, so a strongly deviating cell pulls its own row and column pattern toward itself, which hides the very deviation being shown. They also turn blank for every cell when any value is negative.

Today `Neighbourhood` holds a single `series` index and `seriesFocus`. The builder sorts the candidate axes by relative spread and keeps only `axes[0]`. I want every axis with neighbours, still sorted largest spread first, so the page's default stays the same. The cleanest form is a vector of small `SeriesRef` records, each with a series index and the focus position. The old "-1 means none" sentinel gives way to an empty vector. Everything that reads the struct has to follow. The page data writer emits a nested array of [series, focus] pairs in place of two ints. The "Show" button test changes from `series >= 0` to a non-empty check. The script has to pick an entry by index and render a way to switch between dimensions when there is more than one. The header comment describing the model also needs updating.

For the heat map, `PatternRatios` currently computes value × total / (row sum × column sum) and returns all NaN as soon as any value is below 0. The sums are the problem. One large outlier inflates its own row and column totals, so its ratio shrinks toward 1. I will fit an additive model to the logarithms by median polish instead, sweeping row and column medians in turn for a fixed number of sweeps. The ratio becomes exp of the residual. Medians are robust, so a single deviating cell does not move its row's or column's level. Logs need positive values, so a missing value or one not above 0 gets NaN for that cell only and no longer blanks the whole map. The median helper has to skip non-finite entries and return NaN when none remain.

Tests should pin down several cases. A grid that is an exact product of row and column factors gives ratios of 1. One inflated cell in such a grid gives a ratio near its inflation factor while its neighbours stay near 1. Zeros, negatives and missing cells give NaN only at their own position. For the series, a cell with neighbours in several dimensions yields one ref per dimension, in descending spread order, with focus positions that are correct.